The Gainers & Losers window is still hard-wired to the main window. It is found and opened through that window, reads state and writes settings through it, and hands stock-name clicks back to it with a signal. It also runs its own close handling. As a result it behaves differently from the other program windows in how it opens, how it closes (Close button, Escape, title bar), how it saves its choices and how it shows a clicked stock. I want it to work like the other program windows. Settings must still be saved on close, and closing it in the middle of a ranking must still end cleanly.

Today frmGainersLosers is a QDialog parented to frmMainChartelion and holds a main_ reference. Everything goes through that reference: state(), ui(), WriteSettingsNow(). Find and Open are static and search the main window's children for an instance that is not unloaded_. Closing is handled by hand. cmdClose_Click saves settings and calls close(), reject() routes Escape to it, and closeEvent ignores the event while running_ is set. In that case it raises stopRequested_ and closeAfterRun_, so calculateAndShow calls close() again once the loop ends. A click on a result name emits showRequested and leaves it to whoever connected. This is a private copy of what the shared program-window base already does, and it depends on the main window being the way to reach the form.

My plan is to derive the form from ProgramWindow. The constructor takes a WindowContext plus the SettingsHost it needs for writing settings, and state(), ui() and events() come from the base. The Close button goes to makeCloseButton, so button, Escape and title bar all follow the base's path. Saving moves into the closing() hook, which holds only SaveSettings. Find and Open go away; the tests locate the window by object name through ShownWindow and VisibleWindows. I could keep a static Find for the tests' sake, but it would be one more per-form lookup that the base makes unnecessary. Settings are written through WriteSettings(state(), ui(), host_) instead of the main window's own method.

The close-during-ranking case needs the most care. I assume the base accepts the close and marks the window as closing, so the loop's stop callback can ask isClosing() and stopRequested_ is no longer needed. The danger is that the base probably sets WA_DeleteOnClose, and an accepted close would then delete the window while CalcAll is still pumping events from inside it. So calculateAndShow records the attribute, turns it off for the length of the run and puts it back afterwards. If the window was closed meanwhile, it skips ShowResults and calls deleteLater only when the attribute was set. cmdCalc_Click checks isClosing() before handing focus to cmdClose, because the window may already be off the screen by then.

Opening needs a split as well. Form_Load now runs from the constructor, and a ranking that pumps events should not start before the window has been shown. The calc-on-load ranking therefore moves into rankOnOpening. It returns unless a type is selected and chkCalcOnLoad is ticked, and otherwise runs with loading_ raised so the data check stays off; the data check is kept for rankings the user asks for. Form_Load simply ends by clearing loading_. I still need to confirm that whoever opens the window calls rankOnOpening once it is visible.

For a name click, the form now asks events().showStock directly. It passes the label text, a check-data flag derived from state().CheckDataSelect, and msgFileNotFound_ for the not-found message. This replaces the showRequested signal, so the main window's connection to that signal has to be removed. The header needs matching edits: the new base, the host_ member, rankOnOpening and closing declared, and the main_, unloaded_, stopRequested_ and closeAfterRun_ members together with the reject and closeEvent overrides dropped. The QCloseEvent include becomes unnecessary, and the frmMainChartelion include gives way to the settings and program-events headers.

The tests should fix the user-visible behaviour. The menu item opens a window that can be found by name. Clicking Close stores the type ticks, the calc-on-load box and the period, and leaves no visible frmGainersLosers. Closing during a ranking that pumps several times ends the loop, leaves no visible window, and keeps the stored period. Once all windows share the same close handling, it would also be worth checking Escape and the title bar.